The update installer download has loose edges. A timed-out or failed transfer leaves its partial file in the updates folder until the next attempt for that version. Redirects are not held to https. No size limit exists, so a runaway body can fill the disk. The launch trusts that the file it verified earlier is unchanged. Failed downloads should leave nothing behind, redirects should stay on https, and bodies over 4 GiB should be refused with a clear message. The installer should be re-checked right before it starts.

Today download_update_installer streams into a part file of its own and hashes it, and only a matching file is renamed into place. On failure the part file stays; a timeout keeps it "until the next attempt for the version", when remove_leftover_parts clears it. launch_update_installer only checks that the file's identity is in the verified set, so bytes changed in place after verification would still be started. I'd rather a failed call remove its own unchecked bytes at once than wait for a later run that may never come. An RAII guard over the part path fits here. It is armed once the file exists and disarmed after the rename, so every early return, time-out and hash mismatch cleans up without repeating cleanup code.

For the launch, I keep the digest each verified identity had, in a map instead of a set. Just before starting, I hash the file's bytes again and compare them with that digest. I factor the streaming hash into a small helper so the download and the launch share it.

The size cap becomes a parameter that defaults to 4 GiB, so tests can pass a small cap. It has to hold for chunked bodies, where no length is declared, and not only for a declared length. A body of exactly the cap passes, and cap+1 is refused and its part removed. The message is built from the limit, giving "the update installer is larger than 4 GiB" at the default. Redirects are followed to https only, and the final address is checked like the first. Tests should show that a redirect to plain http is never fetched and leaves no part file, that a 307 to https succeeds, and that a time-out leaves no parts.